The equipment editor has no undo. A misplaced fader drag, a held arrow key or a stray EQ point move can only be repaired by putting every value back by hand, and the unit has already received each change. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, wherever the focus is in the editor, with the unit brought back to match. A whole drag or held key should count as one step. They also want to store two complete settings as A and B and flip between them to compare by ear.

Today the editor dialog builds its six pages, wires its timers and refreshes them through updateAllPanels. Every edit goes through ParamEdit into the image and on to the unit, and nothing keeps a trail of what changed. After a complete transfer fullTransferDone only reloads the panels. To undo anything, something has to record each ParamEdit result, meaning the record bytes before and after. The same thing has to replay those edits so the unit gets exactly what a user making that change would send.

I am putting this in a separate EditHistory object that owns a QUndoStack. The dialog gets one, built over edit_, and its refresh callback is updateAllPanels, so the pages reload after an undo, a redo or an A/B switch. I considered adding undo to each control, since the controls already know their own values. That would spread the logic across faders, gain EQ points and text boxes, and it would still not capture what actually went to the unit. Recording at ParamEdit keeps one path for everything. A complete transfer replaces the image, so the old steps no longer describe the unit, and fullTransferDone has to clear the stack.

Merging needs a notion of a gesture. I install an application event filter from the dialog. A mouse press, a double click, or a key press that is not an auto-repeat, on any widget whose window() is this dialog, calls newGesture(). Edits of one control inside one gesture merge into a single step. That way a drag or a held Up key becomes one step, and a second key press starts a new one. The filter must not swallow anything, so it always passes on to QDialog::eventFilter. Checking window() keeps presses in other editors or in the main frame out of this history.

For the keys I use QShortcut objects on the dialog, Ctrl+Z for undo and Ctrl+Shift+Z plus Ctrl+Y for redo. Their default window context makes them fire wherever the focus is in the editor. A value box that holds typing not yet committed should keep the keys for its own text undo, and I still need to check that the text control actually claims them in that state. The main frame also gets a QUndoGroup with menu actions whose texts name the step. Each new editor's stack is added to the group and made active, which is why the dialog exposes history().

A/B goes on the title bar as three CQelBtn buttons at x = 800 + 52·i: store A, store B, and a switch button. The switch button's text says which side it goes to. It is enabled only when the other slot is stored, and showAb refreshes it on abChanged. A switch sends only the parameters that differ and counts as one undo step.

The test should use a simulated unit. It should drag a fader and check that the drag is one step with a label such as "输出 1 增益 x dB". Then one press plus repeats should be a second step. Ctrl+Z should restore both the record and what the fader shows. The simulated unit's gain should follow the undo, and Ctrl+Y should put it back.